Several places build strings by concatenating temporaries, for example `" " + std::to_string(...)`, which creates throwaway intermediate strings and draws string-concatenation performance warnings. In the sim camera's ioctl trace line, append the pieces in place instead. The recorded text must stay exactly the same.

Today `sim_camera::ioctl` starts from `request_name(request)`. For `VIDIOC_QBUF` or `VIDIOC_S_INPUT` it appends `" " + std::to_string(...)`, using the buffer index for QBUF and the input number for S_INPUT. That builds a temporary string from `to_string`, then inserts the space at its front, before `+=` copies it into `line`. The output is right, but it is the wasteful pattern the linter flags. The same pattern is being removed in the other recording and path-building sites.

I'll wrap the branch in braces and do two appends: a `' '` char, then the `to_string` result. The conditional that picks index or input stays the same. I could reserve capacity, but that adds noise for a short line. A test should check that the recorded lines still read as the request name, one space, and the number for QBUF and S_INPUT. Other requests should still get the bare name, and DQBUF should still not be recorded.